After a journal is set aside, the check for whether a kind's read can still give a row at or below a key goes wrong for vehicle–driver associations. It copies the read's condition that the removal time is already past, so a row whose removed_at lies ahead counts as not readable. When the database clock is set back, for example at a daylight-saving fall-back or a time-zone change, a row closed a moment ago looks like that, and it will still reach the read later. The check must keep its doubt for such rows instead of clearing it.

Each kind's facts in this header describe its read: read_filter, key_column and highest_key_statement. The comment at the top says the readable-up-to check uses the read's own tables and filter plus a condition on key_column. For vehicle_driver_association the read keeps only closed associations: removed_at IS NOT NULL and removed_at < NOW(). The check copies both, so today it asks "SELECT 1 FROM vehicle_driver_associations vda WHERE vda.removed_at IS NOT NULL AND vda.removed_at < NOW() AND vda.id <= 5 LIMIT 1". The first condition is about the row. The second is about the clock at the moment the check runs.

That clock condition is the fault. If the server's clock goes back, a row that was closed just now has removed_at in the future. The check then says nothing at or below the bound is readable, and the settlement goes ahead as if the doubt were gone. Once the clock catches up, the row passes the read's filter and comes back. The check has to answer whether the row can come back at all, not whether the read shows it at this instant. So the check must leave the clock out and keep the rest of the read's filter and its inner join.

I don't want to drop the clock condition from the read itself. The read should still not move associations whose removal lies ahead. Writing a second, hand-kept filter text per kind would duplicate the read and could drift from it. So I'll give every kind a clock_filter constant, nullptr where the read has no clock part. For vehicle_driver_association it holds "AND vda.removed_at < NOW()". With every kind carrying the constant, the statement builder can treat all kinds alike and leave that piece out of the check. The builder is probably in runtime/statement_text.hpp, and I still need to look at how it puts the read's text together and cut it there. I'll also reword the top comment so it says the check leaves out the read's clock_filter.

The edge cases are about which rows stay readable. An open row with removed_at NULL still fails IS NOT NULL, so it stays unreadable. A row closed "ahead" becomes readable to the check but not to the read. That holds if it is the only row, if an open row sits beside it, and if a closed row above the bound sits beside it. Reopening it clears readability. Closing it ahead again brings it back. Moving its removal into the past makes the read and the check agree again.

The SQL unit test for readable_up_to_statement should expect the vehicle_driver_association statement without the NOW() term, and the other kinds' statements unchanged. The database test's key cases need a way to mark a case where the check finds a readable row but the read holds it back by the clock alone. The comparison against the kind's actual read then expects readable and not held back. I'll use an hour ahead rather than a day, which is enough to mimic a clock set back.